The program has no way to update itself. It needs a self-update step: look in a folder for a newer build of its own exe, check the file's SHA-256 against an expected value, swap it in place of the running exe, and start the new copy without leaving it tied to the old process. Child processes launched for real work should also get an environment this program chooses, not simply whatever it happened to inherit. Without this, every upgrade has to be done by hand.

Today the Win32 layer gives me `run_child`, which starts a program hidden with NUL input and one pipe for output and error. It passes no environment block to `CreateProcessW`, so the child gets this process's environment as it is. `environment_variable` exists, but it sits in the anonymous namespace, so the rest of the project cannot reach it. Nothing else here lists the environment, finds the exe's own path, lists the files in a folder, hashes a file, or copies, renames or deletes files.

I give `run_child` an explicit UTF-16 environment block, built by `environment_block` from entries that `environment_entries` reads. Callers such as the test parent can then pass the inherited entries through, and the update code can adjust them. I add `start_detached` for launching the replaced exe. It inherits no handles, so the new instance holds none of our pipes. I move `environment_variable` out of the anonymous namespace so it can be exported.

The file helpers stay one step each, and every failure reports the operation, the path and the system code, so the update logic can say exactly which step broke. `move_file` takes a replace flag and is written through, so a rename is durable before we relaunch. `module_path` should note that Windows keeps reporting the original name after the running exe is renamed. `file_sha256` takes a size limit so a huge file fails as too large (`ERROR_FILE_TOO_LARGE`) and is not read in full. `wait_for_process` returns at once for a pid that has already ended. Tests should cover the following: the block reaching the child intact, the hash of a known file and a file just over the limit, and move with and without replace onto an existing target.